The test that checks codec-overshoot compensation depends on the local AAC encoder ringing past the true-peak ceiling at a loud onset. How far a real encoder overshoots differs between builds. On some builds the compensation never happens, or the final output still ends over the ceiling, so the test fails for reasons that have nothing to do with our code. I want the compensation rule tested the same way on every machine: when the first encode overshoots, a second encode happens, and when it stays within tolerance, it does not. The real-encoder run should only assert what holds for any encoder build.

Today `CodecOvershootIsCompensatedByEncodingAgain` gains a full-level tone to just under the ceiling. It runs `process_track` on the lossy re-encode path and requires a `CODEC_OVERSHOOT_COMPENSATED:` warning. It also requires the committed true peak to be at most -1.0 + 0.05. Both assertions depend on how much the encoder on that machine overshoots. If the first encode happens to land under the ceiling, there is no warning. If it overshoots by more than one pass can correct, `process_track` returns an error and the `ASSERT_TRUE` on the result fails. So the test pins the encoder, not our rule.

I could look for a source signal that overshoots reliably everywhere, but the next encoder build could break that again. Mocking the whole encoder would mean the encodes no longer produce real files, and the test would lose the commit, fingerprint and cleanup checks. The narrowest seam is the encode-and-measure step that `render_passes` already takes as a callable. I will add an optional `EncodeStepOverride` to `process_track_observed`, defaulting to empty. `process_track_steps` wraps the real step with it when one is given. The override receives the samples of each pass and the real step, so a test can call the real encode and then rewrite only what the measurement reports. Every encode stays real, and only the first measurement's `true_peak_dbtp` is scripted. The header now needs `<span>`, `measure_output.hpp` and `render_passes.hpp` for `MeasuredOutput` and `EncodeAndMeasureStep`. The doc comment should say that the override is called on the caller's thread.

The scripted test becomes table-driven with two cases. In the first, a reported first peak of -0.80 should produce a second encode and the warning `CODEC_OVERSHOOT_COMPENSATED:0.45dB`. In the second, -0.96 is within tolerance, so there should be exactly one encode and no overshoot warning. For the overshoot case I record every buffer handed to the step. The second buffer must match the first in length, and every 997th sample must equal the first buffer's sample times 10^(-0.45/20), within 1e-6. That shows the second pass re-encodes the same gained samples, only quieter. The committed `output_true_peak_dbtp` must equal what the real measurement reported for that second encode. In the within-tolerance case, the committed value is the scripted first peak, which shows the measurement itself is what gets committed. In both cases I keep the real-run checks: the fingerprint matches the destination, the source digest is unchanged, and no temporary outputs remain. The leftovers check switches to `test_support::temporary_outputs`, compared against an empty vector so a failure prints the names. The quiet source at -20 dB with a 3.0 gain probably keeps the real peaks from interfering with the script.

The real-encoder test stays, renamed, and asserts only what any build must satisfy. If the run succeeds, the committed true peak is present and at most -1.0 + `kTruePeakToleranceDb`, and the fingerprint matches. That constant probably comes from the render header I am including, which I still need to confirm. If the run fails, the error kind is `Verification`, its text starts with "Output true-peak ", and the destination does not exist. Either way the source is untouched and nothing temporary is left behind.

One edge case matters: the override may return an error from the real step, and the script must pass that straight through. I handle this by returning early before touching the measurement.